A book's header can carry details such as its authors and other descriptive fields, but the stream writer never puts them into the book file, so they are lost when the book is written. The writer should store them between the items and the contents. It should refuse details it cannot store, with a clear reason, and it must still keep every book within the maximum book size.

Right now BookStreamWriter::Begin records the header's sharing flag and sets up its buffers, and it ignores header.details entirely. Finish adds up the cursor, contentsSize_ and kTrailerSize against kMaxBookSize, then copies the spooled contents and the trailer after the items. So nothing the manifest reader, unpack or rehost gathers as details ever reaches the file. I'll check the details in Begin with CheckBookDetails, the same check the manifest reader and the checker use, and fail with "book details: " plus the problem so every path refuses the same things. I'll encode them once into a details_ string member. Doing this up front, not in Finish, stops a doomed book before any chapters are spooled.

In Finish the encoded size has to join the total before the kMaxBookSize test, because offsets are 32-bit signed and the details block moves the contents and the trailer later in the file. kMeasure must report that same total. In kWrite I write details_ before spool_->CopyInto, which puts it between the items and the contents. That is probably fine with empty details if EncodeBookDetails returns an empty string for them, but I still need to check that. The header comment needs updating. Tests should pin down that invalid details are refused at Begin, that the size limit counts the details, and that details round-trip through unpack and rehost.